When the sound server goes away while single symbols are being sounded, for example during a drill, the user should see the same device message a transmission shows. It should not be some other wording. Today nothing checks that the single-symbol path reports a lost server this way.

In `SingleSymbolsSoundThroughTheSameDevice` the test already checks that `soundSymbol` opens the device, that `endSymbols` closes it, and that sounding is refused while playback runs. What it never checks is the error path when the device drops away between symbols. Elsewhere in the project, messages are being moved into the window's language, so I want to pin down that a server which went away surfaces as a `KelvakError` whose `what()` equals `kOpenErrorText`, the same text a transmission reports. I would rather compare the exact text than just expect a throw, because a different message would slip past a plain `EXPECT_THROW`.

First I sound one symbol normally so the device is open, then set `device.gone` and sound again. I use a try/catch with `ADD_FAILURE` when nothing is thrown, so the message can be compared with `EXPECT_STREQ`. Afterwards I clear `gone` and call `endSymbols` so the playback checks that follow start from a clean state.